When a transfer to or from the radio fails, the message says only that the port is invalid or that the radio timed out. Nothing says which serial device was used or why it failed. Someone with several adapters, or a COM name mapped in the settings, cannot tell from the message which device to check. Every failure message should gain a second line that names the device, with its COM name when it has one, and gives the cause and what to check. This should hold in both the GUI transfers and the command-line tool.

Today a failed open or a silent radio makes the transfer engine pass the host one fixed text, kInvalidPort or kTimeout. The tests pin exactly that single string. The engine resolves "COM1".."COM4" to a device path from the settings, but that path and the reason for the failure are lost before the message reaches the host. ECommError keeps only formatted text, not the errno, so a hang-up also cannot be told apart from other line errors.

I want to keep the first line unchanged, since callers and the command line already match on it, and add the detail after a newline as "<device>: <reason>". When the device came from the settings, the label is the PortLabel form "path (COM1)". When the command line passes a device path through the new optional argument to Start, the path stands alone with no COM name. ECommError carries its errno as Code(), and THComm can report LineError() on an open port. An overload of CommFailure that takes the error itself can then build the reason, such as "no such device" or "the line hung up (", and the write transfer's Timer2 path should call it.

The tests should pin the full text for a timed-out read: "<path> (COM1): no reply from the radio. Check the cable and the port under Radio > Serial Port." They should also pin the invalid-port text with "no such device. Plug the cable in, or choose the port under Radio > Serial Port." The write timeout only needs a prefix check, and the CLI test checks that the hang-up and the bare typed path are named.